When the filtered audio is written to an integer PCM file, each sample is truncated to the level below instead of rounded to the nearest one. That adds a small negative bias and error to every sample. The clipping count is also wrong. It counts samples beyond ±1.0 even for float outputs, which never clip. It also misses a sample of exactly +1.0, which cannot be stored in integer PCM. PCM outputs should hold correctly rounded, saturated samples, and the reported clip count should match what was actually stored. Other integer codings and float outputs should still be written.

Right now every output format goes through sf_writef_float. For integer formats I turn on SFC_SET_CLIPPING, so out-of-range values are clamped. The per-sample conversion itself is libsndfile's, though, and for floats it rounds down rather than to nearest. The clip counter only adds fabs(y) > 1.0f. It ignores whether the output can clip at all, so a float, Vorbis or Opus file still reports clipped samples. A positive sample of exactly 1.0 maps to 2^(bits-1), one level above the largest positive PCM value, yet it is not counted.

For the PCM sub-formats (S8, U8, 16, 24, 32) I do the quantisation myself. I scale y in double by full_scale = 2^(bits-1) and round with nearbyint. I count a clip when the result is above full_scale − 1 or below −full_scale, then saturate to that range. The value is placed in the top bits of an int, shifted left by 32 − bits, and written with sf_writef_int. The comment should state that libsndfile shifts such ints down exactly, so the rounding I chose survives. U8 probably gets its offset from libsndfile on the int path too, but that needs checking against a read-back. I could try to make libsndfile round by adjusting the floats, but that relies on its internal conversion rules, and I would still need my own rounded value to count clips. The work in double is exact: a float carries 24 significand bits and the scale is a power of two, so even the 32-bit case has no extra rounding before nearbyint. The shift for 32 bits is zero, and top fits in an int. A-law, µ-law, ADPCM and other non-PCM integer codings keep the float path with clipping on, and they are counted as before by magnitude above 1.0. Float outputs count nothing.

Edge cases: exactly +1.0 now counts as clipped and stores the top value. Exactly −1.0 stores −full_scale and is not counted. Half-level ties follow nearbyint's current rounding mode, which is normally to even. The int buffer is allocated only when bits is nonzero. A write failure still takes the existing cleanup path. Alongside this, the file-creation helper ignores SIGXFSZ, so hitting a file-size limit shows up as a short write here instead of killing the program with a half-written file.

A test should write 16-bit output and read the ints back. It should check that values a fraction of a level apart round to nearest, not down. It should check that +1.0 stores 32767 and is counted, and that −1.0 stores −32768 and is not. It should confirm that a float output with samples above 1.0 reports zero clipped. It should also cover an 8-bit unsigned file and a 32-bit file to pin down the shift at both extremes.